When something goes wrong partway through an action on the stays screen, such as a check-in, a cancellation, freeing a room or a door poll, the work already written stays pending. The next periodic commit then saves it, which can leave a half-opened stay or a used receipt number. Timers the action stopped may stay stopped. A dropped database server is also handled badly. Any failure should undo the whole action and let the timers run again. A server outage should be reported once and shown on screen. When the server returns, the screen should reconnect and process doors that closed in the meantime.

The stays screen runs its work on the main connection of TdmDados, which is a session with autocommit off. Timer2Timer commits whatever is pending. Handlers such as Button1Click, DBGrid3DblClick, Limpezadoquarto1Click and Timer1Timer write directly on that connection. If one of them throws after its first write, nothing undoes that write, and the next Timer2Timer makes it permanent. A timer the handler stopped while it worked is probably never started again, because the code that would restart it is skipped.

Adding a try/catch to every handler would repeat the same rollback-and-restart logic many times, and each copy would drift. I would rather have one guard that every unit of work runs through, w->guarda(emCurso, fn). It reports whether the unit completed and clears the in-progress flag. On failure it hands the error to dm->desfaz, which rolls back and shows the box, and it restarts the timers the unit stopped. An ordinary exception and a DbError should both take this path. A lost connection is the one case that needs more. The driver does not reconnect by itself, so the connection must be closed and marked absent. One error box must cover the whole outage, and a status label (lbServidor) must show the outage until a later reconnect succeeds. While the server is away, the other ticks (Timer4, Timer2, TmFaxina, Timer1) should skip quietly. The first door poll after the server returns reconnects and then handles the door that closed during the outage.

Some failures should stop a command before it writes anything. A room whose door position is missing, is 0, or is beyond the door string (49 in the cases I cover) already ends in the conversion error, such as "'49' não é um valor inteiro válido". The door check has to come first, so that the receipt counter in parametr stays at 8240 and no event is recorded. I will check this for check-in, cancellation and freeing at once.

In the tests, I will make every test fail on any message box it did not script. That means a ScriptedDialogs created in init and checked with QVERIFY_DIALOGS in cleanup. I move it out of the member before checking, so a failed check cannot carry it into the next test. To simulate the outage I need the window to reach the server through a TcpForwarder. An optional port is written into BANCO/PORTA of sistema.ini when the test sets one. It is reset to 0 in init so other tests still use the test server directly.

For a failure halfway through check-in, I will use a clock subclass whose now() throws on demand. It replaces m_clock after the old clock is released. The stay must not appear after Timer2Timer, and the receipt number must be unchanged. A direct test of guarda runs both failure kinds, checks that it returns false, that emCurso is cleared, and that a stopped Timer1 is active again. It also checks that the update the unit made is gone after the periodic commit.

I am also tightening an existing assertion. The start of cleaning must equal the station's clock value, T, not just be non-null, because the automatic end of cleaning compares against that clock. The outage test should pin down that only one box appears, that servidorAusente toggles, that the label shows and hides, and that after restore the room is committed as occupied and moves to the occupied list. The companion tests for the data module, the database layer and the biometric polling should cover the same rules at their own level.